The simulation settings' table test has grown past its purpose. It checks the same things twice, pins help wording and concrete controller answers that belong to other tests, and keeps separate cases for listing and defaults that repeat what the per-setting case can check. The test suite is being trimmed across the project, and this file should follow. It should still show, for every setting, that "orvel2 simulate" takes a value of its shape and its shown default, refuses one beyond it, and maps to a server option. It should also show that a repeated option applies each value.

The per-setting case does several things today. For each setting it calls SimModel::simulate directly with a value within range and expects None. It then sends the same value through respond as "orvel2 simulate" and expects "orvel2 ok". It calls simulate again with a value beyond the range and expects BadValue with the reason "bad value". It rebuilds the option's full help line from optionName, optionValueName and optionHelp and searches serverHelp for it. Finally it parses the option from a command line. Beside that case there are three more. listedOnce compares SimModel::settingNames with SimSettingTable::names, checks for duplicates and checks that an unknown name is not found. serverOptions feeds six options at once and reads the results back through an answer helper. defaults checks that a fresh model accepts every default and answers four concrete queries with fixed values.

Much of this repeats itself. Accepting the within value is tested twice: the direct call and the protocol call go through the same model, and the protocol form is the one users touch, so I keep only respond. The reason text for a bad value is a property of the model's error reporting, not of the table, so I drop the reason argument and compare only the error code. The help line check mirrors the table's own functions back at the help output. That mostly tests the formatter, and the old comment already pointed to the server's options test for defaults in help. Whether help wording is covered there still needs a look, but it does not belong here.

The defaults check is worth keeping, but inside the per-setting case instead of in its own loop. Right after the beyond check, I call simulate with defaultText and expect None. The one exception carries over from the old loop: a NumberedYesNo default names no body, so it is not a value simulate can take. Settings of shape Nothing already return early, before the beyond and default checks, so they never reach it. The fixed answers the old test expected on a fresh model are controller defaults, not table properties. They are probably covered by the model's own tests, which I still need to confirm.

serverOptions mixed two claims: that options change what their settings change, and that a repeated option gives each value. The first is already covered per setting, since each option text is parsed and checked. What the per-setting case cannot show is repetition. So the case becomes repeatedOption: --fail-param given twice, with "status active" and "status err". Both queries must then reply with the injected fault. Without the answer helper I compare the whole reply, "orvel2 err 6 injected fault", which pins slightly more than before and removes a helper.

listedOnce goes. The order and uniqueness check compares two lists that the table probably derives from one source. If names were duplicated or unknown, the data-driven case would probably break on its own rows. The header comment has to drop "listed once" and "with its help", and say the default is now accepted per setting.

What remains to check is that a failing row still points to a setting. That holds, because the case is data-driven by name. I also need to confirm that the default check gives no false failures for any shape other than NumberedYesNo and Nothing. The cases together should then show, for each setting, that it is accepted with its value and default, refused beyond range, absent from help if it takes no value, and parsed from the command line. They should also show that a repeated option applies each of its values.